A few statements in this file run past the project's line-length limit, and the formatter wraps them awkwardly. They should be rewritten so they fit and read clearly, with identical behaviour: the same failure message and error code from `forward`, and the same record order from `planOf`.

In `forward`, the failure message chooses `reason` or `reasonOf(error)` inside one long `fmt::format` call. I can fill `reason` from `reasonOf(error)` first when it is empty, then format with `reason` alone. The function returns `error` right after, so overwriting `reason` has no later effect here. I still need to check that `reason` is a mutable local string and not a const reference. In `planOf`, the `std::rotate` call repeats `commit.begin() + static_cast<std::ptrdiff_t>(last)` twice and wraps onto a second line. Naming that iterator once (`main`, the record of the last move's folder) shortens it and states the intent: move that record to the end.

The alternative of only re-wrapping the arguments keeps the duplicated expression, so naming it is better. The bound on `last` does not change, because the iterator arithmetic is the same. The other files need comments and test lines re-wrapped, and the comment on `writeModifiedDictionary` also changes what it says about a stored text that cannot be read. Existing tests of the failure text and commit order should pass unchanged, which is the check that this is purely cosmetic.